The models-set fuzz target loads a set from arbitrary text, instantiates its objects into a scene, plays its tracks and steps frames. It never draws anything, though. Mesh buffers, shadow volumes, the mirror and translucent geometry built from hostile input go untested, and so does the renderer's handling of copies deleted and of a set retired mid-run. The target should also render those frames on a hidden window. The scene needs a camera, a shadow-casting lamp and a viewport, and both shadow methods should be reached. Crashes in drawing code fed by parsed content matter as much as crashes in the parser.

Today the harness builds a RecordingController with no renderer. It serves the input as "set.xml" through its own serveMember, loads the set, copies every object into a scene and attaches the set's animations with a huge duration. It then calls a local runFrame three times, twice before the deletions and once after. That local runFrame only marks the clock as running, sets lastCounterTime to 0 to fake a long stall, and calls controller.update(). So physics, skinning and animation run, but nothing the renderer does with the loaded meshes is ever reached. The bugs I care about now are in the draw path: buffers built from odd vertex data, shadow volumes over broken meshes, and drawing after objects are deleted and the set is retired.

The font target is getting the same treatment, so I want to share the setup rather than duplicate it. A common fuzz_support header provides setUpDrawing (called once from LLVMFuzzerInitialize), hiddenRenderer, hiddenWindow, serveMember, runFrame taking a device context and a step, and kWidth and kHeight. With those, the local runFrame goes away, along with the headers it and the old serving code needed: tinyxml, fuzz_member, mesh_data, xml_values, platform/testing and initializer_list. The controller is then built as RecordingController(nullptr, fuzz::hiddenRenderer()). The DebugCapture that kept refused-input log lines quiet also disappears. My assumption is that setUpDrawing or the shared support now handles that, which needs checking so logs don't flood the fuzzer.

For something to actually be drawn, the scene needs a viewer. I add an MDL_Camera aimed at the origin from {3,-5,6} using testgeometry::lookAt, and an MDL_Lamp at {1,-1,5} with white color and shadows on, so shadow volumes get built for the loaded meshes. Both go through a small add helper that returns the object when scene->registerObject accepts it, or deletes it and returns nullptr. If either is refused I bail out, because a fuzz iteration should not leak or crash just because the scene is full. The Viewport is appended to controller.resources.viewports the same way, deleted on failure. It gets width 1, height 0.75 and the camera.

To reach both shadow methods without spending input bytes on a switch, shadowMode comes from size & 1. Inputs of one parity then exercise depth pass and those of the other depth fail. After that I set the view size to the shared dimensions and mark the load as running: load.state = 3 and load.started = true. Without that the controller probably skips drawing, as it does while loading.

The ordering stays as it was. Two frames run before any deletions, so the copies and tracks get both an update and a draw. Then every other copy is deleted unless it is already pendingDelete, and the set is removed from modelsSets and added to retired. A final frame follows, so the renderer draws a scene that still references the shared records after the set has gone. Each frame uses a 0.1 step on the one hidden window's DC. The input cap of 1<<17 and the trailing newline rule are unchanged.

The result to check is that a small valid set runs to the end under the sanitizers for both parities, with shadow volumes built and the mirror and translucent paths taken where the set has them. Refused camera or lamp registration should not leak. The header comment needs updating to say that frames are now also drawn.